Contextual menus that views pop up never appear on screen. The application opens the menu (delegate, validation) and remembers it, but only a test choosing an item by title can act on it. People who right-click get nothing. The menu should be shown by the system at the click's location and behave like the main menu's menus: clicking an item performs it, and clicking outside or pressing Escape closes it. Choosing or dismissing it from code must also take it off the screen. Separately, menu items whose key equivalent is a bare function key never fire, because key presses without Command or Control never reach the main menu.

Today `recordPopUpMenu` dismisses any earlier pop-up, calls `willOpen` on the menu and stores the menu, its items and the view in `popUp_`. Nothing goes to the system UI. `chooseItemInPoppedUpMenu` and `dismissPoppedUpMenu` are the only ways out. `SystemMenus` already tracks main-menu and status menus through `MenuRef`, with open, closed and choose callbacks. I want the pop-up to go through that same path under a contextual `MenuRef` kind, rather than building a separate tracking mechanism. `SystemMenus::closed` and `choose` will route that kind back to `Application`.

The system needs a way to say which pop-up it means, so each pop-up gets a number from a counter in `Application`, and I pass the event's location. A stale close or choice from an earlier pop-up must then be ignored, which is why both callbacks check the number. The documented order is that the choice arrives after the close. `popUpMenuDidClose` therefore can't just drop everything. It moves the record into a `closedPopUp_` slot and calls `didClose`, so that `choosePopUpItem` can still find the items. If a choice somehow arrives while the record is still open, I take it from `popUp_` and call `didClose` first, so the delegate always sees the close. I bounds-check the index. The action is performed through the menu that holds the item at that moment, via `item->menu()` and `performActionForItem`. That validates the item again, just as the main menu's choose path does. A new pop-up clears `closedPopUp_`.

The code paths that end a pop-up (choosing by title, dismissing, and the dismissal at the start of a new pop-up) must now call `cancelPopUpMenu`. Otherwise the system keeps showing a menu that no longer exists. `SystemMenus::menuFor` should return null for the contextual kind, since those menus are not bar menus. After a choice, the main menu titles should be republished.

In `dispatch`, only key-downs with Command or Control reach `performKeyEquivalent`. I'll also let function-key events through, so an item whose equivalent is a bare function key works.

Tests should pin down several things. A choice delivered after the close performs the item and calls `didClose` exactly once. A close or choice carrying an old number does nothing. An out-of-range index is ignored. Dismissing or choosing by title cancels the system menu. An unmodified function key reaches the main menu.